Every window test class repeats the same scaffolding. Each one creates and destroys the window fixture in init and cleanup, and each keeps its own copies of the control accessors for inputbox, indexbox, titlebox, mainbox and the list, plus the editorsEnabled/editorsDisabled checks and click helpers. Every error-box assertion is also spelled out as four or five separate checks: that a box was seen, the "Snipwell 1.0" caption, the Critical icon, the OK button, and the text. The copies are already drifting apart. I want one shared base for these tests and a single comparison per expected error box, so each test reads as what it checks.

Right now TestCommandBox derives from QObject and owns a std::unique_ptr<WindowFixture> m_f. It creates m_f in init, which also starts a timer that closes the About window, and resets it in cleanup. It also defines private inline accessors for the four controls and the two editor-state predicates. TestAutosave, TestWindowFaults and TestLargeClips carry near-identical copies. Some copies have already diverged: some classes lack indexbox or editorsDisabled, and clickToEnd and clickOn live only in the classes that use them. The error-box checks against BoxAnswerer are also written out field by field, and not always the same fields. TestLargeClips, for example, never checks the buttons.

The cause is that there is no common home for fixture lifetime and control lookup. I'll make a WindowTestCase base class derived from QObject. It owns m_f, creates it in init, drops it in cleanup, and provides the accessors, the enabled/disabled predicates, clickOn, clickToEnd and a clipboard helper. Those slots stay overridable so subclasses with extra setup can call the base version. TestCommandBox keeps its own init for the About-closing timer and calls WindowTestCase::init() first, so m_f exists before anything touches it. Its cleanup can go, since the base resets the fixture. TestWindowFaults has to order its teardown carefully: the scratch disk goes first, then the folder's permissions are restored, and only then is the window destroyed. So it calls WindowTestCase::cleanup() in the spot where m_f.reset() used to be. I considered a free-function helper header, but the accessors need m_f and Qt's slot-based init/cleanup fit naturally in a base class.

For the boxes I'll have BoxAnswerer give a summary() that compares equal to a SeenBox::errorBox(text), built with the standard caption, the Critical icon and a lone OK button. A single QCOMPARE then covers every field and shows the whole mismatch on failure. One edge case: a test that never checked buttons now implicitly requires exactly OK. That is the box the window shows, but it still needs a look. Another: the failure output needs a readable form of SeenBox, probably via a toString for QTest.

The existing tests themselves pin this down. Each converted class should still pass unchanged. In particular the About timer in TestCommandBox must still fire after the base init, and the faults teardown must still free the scratch disk before the window goes away.